The client sources do not match the project's formatting style. In this header the core includes are out of alphabetical order, and the InstantMessageLine declaration wraps differently from how the formatter would lay it out. Bring it, and the related client sources, in line so formatter runs produce no churn.

This header lists core/CTextTable.h before core/CConversations.h and core/CSendQueue.h, which breaks the alphabetical ordering the include block otherwise keeps. The InstantMessageLine declaration also breaks after the conversation parameter, even though the text parameter still fits on the first line within the column limit. Nothing here is a behaviour problem. It is formatting drift, so the next formatter run would rewrite these lines and mix noise into unrelated work.

I want the result to match the formatter's own output rather than a hand-tuned layout. That means reordering the includes, packing the parameters as far as the line allows, and doing the same to the CHomeClient and CAimClient constructor initializer lists, the queue_ lambdas and the SendChatLine call. In OnError, the trailing comment after pacer_.SlowDown() moves above the if. No signatures, semantics or include set change. The build passing and a formatter check that reports no differences are enough to pin this down.